The cover at the top of the ROM details column does not adapt to the window. Its label insists on the picture's full size, so in a short window the cover either pushes the column taller than the window or is cut off. The cover should always be shown whole: at the size it was made when the column has room, scaled down (never stretched or distorted) when it does not. Separately, the ROM view runs its own cover look-up only to learn why a found picture cannot be shown. That explanation should arrive with the cover itself.

Today the ROM view puts the cover into a plain QLabel with setPixmap. A QLabel's size hints follow its pixmap, so the layout cannot give it less than the picture's own size. In a short window the details column then outgrows the window or clips the cover. Nothing scales the picture to the room the column actually leaves.

The problem text has its own odd path. setCoverLoader connects to CoverLoader's coverReady and coversChanged signals. showCoverProblem then builds a private "ROMView#" key from the file path and asks the loader for a cover with the ROM's MD5, game code, name and file, only so it can read problem(key) afterwards. fillFields calls it again on every new ROM. So the view keeps a second request going beside whatever already fetches the real cover. It also has to hold a QPointer to the loader and know CoverLoader's interface.

For the sizing, setScaledContents is not an option: it stretches the picture to the label and ignores aspect ratio. Rescaling the pixmap on every resize is also a poor fit, because it loses quality and repeats work on each resize. Instead I subclass QLabel in an anonymous namespace and override paintEvent. It takes the pixmap's deviceIndependentSize, so high-DPI covers are measured in logical pixels. It bounds that size by contentsRect's size and scales with Qt::KeepAspectRatio, which keeps the result no larger than the natural size. It then draws the picture centred horizontally at the top of the room, with smooth pixmap transforms. A null pixmap paints nothing. minimumSizeHint returns zero width and three font-metric lines of height, so the layout can squeeze the cover in a short window. The inherited sizeHint still asks for the full picture when there is space. Because paintEvent does its own centring, the existing AlignHCenter setting no longer governs the drawing, but it does no harm.

For the problem text, setCover gains a problem argument that defaults to an empty string. It sets the problem label's text and shows the label only when the text is non-empty. setCoverLoader, showCoverProblem, the m_covers member, the CoverLoader forward declaration and include, and the call in fillFields all go. Whoever calls setCover now has to supply the problem. That is probably the RomCover object that already loads the cover off the GUI thread, and its callers and any remaining setCoverLoader call sites still need a look. setCover calls view() when m_coverLabel is null and then uses m_coverProblemLabel. I need to confirm that setupUi creates the problem label too, so that this is never a null dereference. Clearing is now the caller's job: a new ROM keeps the old problem until setCover is called again.

Around this, RomCover's documentation changes to say a neutral tile shows while the cover loads. The grid delegate gains paintLoading, used while a cover is still being looked for, so that a cover on its way does not look like a game without one. That fits with the detail view no longer issuing its own request.

Tests should pin several things down. A loading cover in the grid paints in the palette's Midlight shade, not the region tile. In the window test, the ROM view's cover ends up both visible and showing the expected green centre. Waiting on both together is more robust than checking the colour once after visibility, since a placeholder may appear first. A useful extra check is that a cover larger than a short window is drawn inside the label's contents rect with its aspect ratio kept, and that a small cover is never enlarged.